When a note is sent in contingency (SVC-AN or SVC-RS) and the receipt query only gets a temporary answer, the later check of that pending receipt goes to the wrong service. The address is chosen from the emission form currently configured, and that form may already have changed, for example back to normal after a normal note was built. The receipt, and the batch services in general, should go to the authority the notes were actually sent to. A batch whose notes belong to different authorities should be refused with a clear message.

Today `DefinirURLDoLote` takes the model and state from the first note of the batch, but the state part of the address table comes from `UFDoAutorizador(cUF)`. That function switches on `Geral().FormaEmissao()`, which is the configured emission form. The configured form is the one chosen for the next note. Once an SVC-RS note is pending and a normal note has been built, the component says teNormal, so the pending receipt is asked at SP. SP never received that batch. The right service is the one the notes themselves name, through their `Ide.tpEmis`, which the key also carries in its 35th digit.

The notes' own form should therefore decide the address. `UFDoAutorizador` becomes a static function that takes the form explicitly, built on a free function `AutorizadorDaForma(forma, cUF)`. That way every caller has to say which form it means, and nothing can quietly fall back to the configuration. In the batch base class I plan to compute the batch's form from its notes and store it in `FFormaEmissao`, exposed as `FormaEmissao()`. When there are no notes, it falls back to the configured form, which is the only information available then. One request reaches only one authority, so notes that map to different authorities are refused with "Lote não enviado: as notas vão a autorizadores diferentes (X e Y)". The comparison is made on the authority string rather than on the form, because forms other than the two SVC ones still go to the state's own authority.

The receipt query is the awkward case. A receipt carries no key, and by the time it is asked the loaded notes may no longer be the batch's notes. So `TNFeConsultaRecibo` gets a second `SetRecibo` overload that takes the batch's form, kept as an optional. It is passed to `DefinirURLDoLote` as an override, and the old single-argument `SetRecibo` resets it. `TWebServices::Envia` should hand over `FEnviar->FormaEmissao()` together with the receipt. Any other callers that set a receipt for an earlier batch still need a look, and they should probably pass the form read with `FormaEmissaoDaChave` from the pending note's key. The protocol query by key should likewise use the key's form instead of the configured one. That lives elsewhere and needs checking.

Edge cases: a key too short, or one holding no valid form digit, reads as teNormal. A batch with no notes uses the configuration. The override persists until the next `SetRecibo`, so a retry keeps going to the same place.

The test should emit a sale in SVC-RS, with the address table giving SP and SVC-RS their own paths for the authorisation, receipt and protocol services. The receipt is scripted to answer 656, so the row stays pending with cStat 11 and the key's form is teSVCRS. Both requests should go to the SVC-RS paths. Then a normal note is built and the test asserts that the configured form is teNormal. The pre-send check should then query the pending note's receipt and protocol at the SVC-RS paths, and the row should end up authorised.